The test file for typed note names and for the tooltip and screen-reader wording of each class has grown a dependency on the main form fixture, solely for the circle-description and reveal/clear/play-my-answer tests. Those tests exercise the main form's behaviour, not naming or accessibility text, so they sit in the wrong place. They also use the form's old drag-and-drop entry point, which is being renamed. The naming test file should stand on its own again, without the form fixture, and no coverage of circle descriptions, reveal, clear or "Play my answer" should be lost.

Right now this file holds plain tests, such as TypedNameTest and the per-class tooltip and screen-reader words, and then one fixture class, CircleDescriptionTest, derived from testing::MainFormTest. That fixture is the only reason the file includes the main form fixture header. The two cases under it drive the whole form. They queue a pass with queue_pass, call Create_Puzzle_Click, drop a note with Circle_DragDrop, and then check circle_description text, reveal_note and clear_circle on the given circle 9 and on circle 15, the number of MIDI messages play_answer sends, the clock delay, captions, and the message box and unchecked MIDI box after a send failure. None of this is about typed names or accessible wording.

I'll take the fixture and both cases out of this file and drop the include, so the file no longer needs the main form fixture. The form drop call is also being renamed from Circle_DragDrop to circle_drop; elsewhere the Check-history test still calls Circle_DragDrop too. Renaming the calls here and leaving the tests in place would keep the odd dependency, so moving them is the cleaner option. Probably the natural home is the file that already uses MainFormTest directly, but that still needs a look.

The main risk is losing coverage. Wherever the cases end up, they have to keep the same things pinned down. The description of an empty circle before any puzzle exists names "root of chord 1". The descriptions after the puzzle name the chord and, where a note is placed, the note. Reveal and clear both refuse the given circle. Play my answer sends three messages for the three empty circles and waits at least 2000 ms. A send failure produces exactly one box and unchecks the MIDI checkbox. They should also switch to the renamed drop call.